In the ZU_MOLT program dialog, steps are numbered by their position, 1 to N. The file gives steps their own ids, and those ids need not match positions. Events and step calls therefore point at the wrong step or at a number that does not exist. Removing a step also leaves events and calls that named it dangling. Steps should be shown and named by their file ids. A removed step should take with it whatever named it, and the other steps should keep their ids.

Today updateStepNumbers fills the step-number delegate with 1..phaseCount(), so the numbers offered for events and calls are positions. The call row of the step table uses the recall delegate instead of a step-number choice. The event table is tracked as a single shownEvents snapshot of all cells. That fits "store the table if anything differs", but it breaks once a step removal drops or edits events, because column positions no longer line up with the program's detector entries. I will take the ids from ZU_MOLTConfig::stepIds. A step without a stage has no id, so it gets an empty header and is not offered as a choice. I will set the dataTable headers from those ids for the Stagering type. CallRow moves to stepNumberDelegate.

For events I will keep one EventColumn per table column. Each holds the program entry it was filled from (invalid for a new event) and the cells as shown. I will also keep an eventsChanged flag for columns added or removed. A storeEvents(asShown) can then write back each entry, keeping the original value wherever a cell was left as shown. A new forgetSteps(ids) clears what names the removed ids on screen, matching what the config code does to the program, and counts the result as shown so OK keeps it gone. Switching type clears eventColumns and the flag. Tests should pin down non-positional ids in the headers, removal dropping naming events and calls while the other ids stay the same, and OK without edits leaving the program as it came.